`background_save` has no test coverage, and its behaviour should be pinned down before more background work goes in. A background that has its own picture, such as a gradient, should save as a PNG at the requested path, and decoding that PNG should give back the same size and pixels. A background that only points at a texture page has no picture of its own, so saving it should write nothing and print the usual failure line. A missing background index, an empty file name and a non-string name should each be reported as errors. Without a test, these file-writing paths can regress unnoticed.

The background tests in this file already cover creation, sizes and index handling, including `background_add` with a missing file. Nothing checks what `background_save` writes to disk or how it refuses. Saving needs a real save folder, so I want these tests on a fixture that sets up the file folders. I'll build it from the existing `Backgrounds` fixture through `FileFoldersT`. The folders print their own trace lines when set up, so I'll clear `Output()` first; otherwise the later `Quiet()` and exact-output checks would see them.

For the main case I'll make a 5 × 3 gradient with `F_BackgroundCreateGradient`, save it to a path under a subfolder ("shots/back.png"), then read the file and decode it with `Image_DecodePNG`. I'll compare all 15 pixels against `Background_Data(0)->Bitmap()`. Comparing decoded pixels rather than file bytes keeps the test independent of encoder details, while still checking that the saved picture is the one in memory. `Image_FreePNG` has to be called afterwards, and the call should stay quiet.

The paged case needs a background that has only a page item. I'll create an empty background and call `LoadFromItem` with a small static 2 × 2 `TexturePageEntry`. Elsewhere a duplicate of a paged background now reads its picture back from the page, which could make someone expect save to do the same. Save on the paged background itself should still refuse. The test should check the exact output "background_save() failed - no bitmap data available" and that no "paged.png" exists in the save folder.

Last come the argument errors, each through `Reported`. Index 9 gives "Trying to save non-existing background bitmap.", and an empty name gives "Trying to save background bitmap to empty image file name.". Passing the number 7 as the name should be treated as an empty name and give that same message. I'll need the image-decode and texture-table headers plus the file test header. The library code for saving probably needs no change for this, but if the paged refusal or the non-string name case fails, that is where I'll look next.